Two commands of the Wi-Fi command-line tool behave differently from the window. First, "write" stops with "the page refuses the value of …; nothing was written" whenever a field turns red during the page's check, even when the page only replaced the value with its default, which the window would still write. The check also leaves the page changed before the write. The output then lists every red field as "Refused:" when some were only defaulted. Second, "reset --yes" through a terminal cannot work, because the window only offers the reset after a good read. Both commands should act as the window does.

Today RefusedByPage first looks for requested fields that are already red after ApplyValues. It then calls page.CollectPage() and returns the first requested field that ends up red. CollectPage does two different things, though. A value it cannot carry keeps its text and turns red, which is a real refusal. A value it swaps for the field's default also turns red, and the window writes that anyway. The current check treats both the same, so a defaulted field aborts the write. CollectPage also leaves the page altered: values are replaced and marks are set. When the WriteButton is then pressed, the page collects an already-collected page, and the red fields read in the callback may not match what the window would show.

My fix is to take a snapshot of the fields before collecting. A red field counts as refused only if its value was kept as it was set. After the check, the snapshot is restored, so the write does its own collecting and marking from the same state the window would have. I am not trying to predict which fields would be defaulted without calling CollectPage. That logic belongs to the page, and copying it in the tool would drift from it. The early loop over colours stays as it is.

Because red can now mean "defaulted", the write output changes from "Refused: Name" to "Marked red: Name". The local variable and PrintStatus's parameter become marked_red, and the header comment and the help text explain both meanings.

For the reset, RunReset checks whether ReSetWiFiButton is enabled. If it is not, it reads first through ReadAndShow. If that read fails without producing a result, it returns that code. If the read produced a status, it prints the status and fails with "the read before the reset failed". A direct line where the button is already enabled skips the read, so that path is unchanged. The maker-network-then-reset test should move into the suite that runs both Direct and ThroughTerminal. It should pin down the exact reset output and that the stored config equals FactoryConfig. A write test should also show that a defaulted field is written and reported as "Marked red".